The application's own helpers and widgets all sit in the global namespace. That covers the error box, the screen placement, the window look, the message list, the data source picker and the window progress, and the trace-log helpers do the same. Next to Qt and our database layer, which has its own namespace, this makes collisions likely and hides which names are ours. Each group should live in a named scope of its own, with callers and tests updated and no change in behaviour. Separately, the cancel test should reliably catch the run while it is still going.

Today the form and its tests call `WithClosingPeriod`, `PlaceOnScreen`, `ShowErrorBox` and `ApplyWindowLook` unqualified. They create `DataSourcePicker`, `MessageList` and `WindowProgress` as global classes. The form's header forward-declares those three classes at global scope and declares `friend class WindowProgress`. The trace tests call `FormatTraceStamp` and `LocaleTimeSeparator` the same way. The database layer already lives in `dbaccess` and the test helpers in `tests`, so the application layer and the support code are the odd ones out. Names like `MessageList` or `PlaceOnScreen` are generic enough that a Qt header or a later library could plausibly clash with them.

I'm putting the window-side pieces in `app` and the trace helpers in `support`. At every call site I'll write the qualified name, such as `app::ShowErrorBox` or `app::MessageList`. I won't add a using-directive. A directive in the form's header would leak into every includer and bring the collision risk straight back. Even in the .cpp files, explicit qualification keeps it obvious which calls are ours and which are Qt's. There are only a handful of call sites, so the extra characters cost little.

The header needs the most care. The three forward declarations have to move into a `namespace app` block. The Qt forward declarations stay global. The friend declaration must become `friend class app::WindowProgress`. If I left it unqualified once the class lives in `app`, it would not name the real class. It would quietly declare a new global `WindowProgress` as friend, and the real progress object would lose access to the form's private members. That would probably surface only as an access error far from the cause. The member pointers `btnSrcPick`, `btnDestPick` and `messages_` and the `unique_ptr` for `progress_` take the qualified type too. The definitions of these helpers and classes, in files I still need to go through, must be wrapped in the matching namespaces. Anything else that calls them, including the trace code's other users, still needs a look.

The cancel test in `TheRunWorksBesideALiveWindowAndCancelStopsItWhileASecondRunCann…` seeds `cameras` with a recursive CTE of 20000 rows. For that test to mean anything, the run has to still be going when cancel is pressed and when a second run is attempted. With 20000 rows a fast machine can probably finish the copy before the cancel lands. The test then stops checking cancellation at all, or fails by timing. I'm raising the bound to 500000 so the run lasts well beyond the cancel. The extra rows should cost little, since the source is filled by one INSERT…SELECT.

No behaviour changes, so the existing tests stay as they are except for spelling the qualified names and the cancel test's row count. `APeriodIsAddedAfterLettersAndDigitsOnly`, the placement test at a 1280 by 800 screen and its 1920 by 1080 case, the failed-open error box check, and the `MessageListTest` fixture are all unchanged in what they assert. Those tests compiling against `app::` and `support::` is itself the check that nothing is left behind in the global namespace under the old names. The larger row count keeps the cancel assertions exercised on real mid-run state.